The class and kind codes of bill rows are tested with bare string literals that are scattered across the code. "S" and "G" stand for item and group rows, and "0", "5", "7", "8" and "6" are kind codes. Each place spells these tests out itself, and the recalculation keeps its own private copies. The tests should have one shared meaning, so the recalculation, the incidental store and any later code cannot drift apart on which rows are items, rolled-up groups or sundry rows.

Right now the recalculation in Tdm_Main::RecalcAll uses two local helpers. IsItemKind accepts "0", "5", "7" and "8", and IsRolledUpGroupKind accepts "0" and "5". The loop also compares row.cls directly against "S" and "G" and row.kind against "6" to skip sundry-expense rows. The incidental store repeats the same "6" and "G" comparisons, and it has its own BillFacts struct. The rules are identical but copied, so one copy could change and the others would not. I'm moving them into the shared BillRow header in tv::data and have both places use those helpers instead. The local copies in this file go away and are replaced by using-declarations. The recalc loop then reads IsItemClass with IsPricedItemKind, IsGroupClass, and IsSundryKind.

Behaviour has to stay exactly as it is. The new kind tests match a whole one-character text, the same as the old equality checks, so "06", " 6" and empty strings still match nothing. The class tests default to case-sensitive, which keeps the old exact "S"/"G" comparison here. The case-insensitive option is only for callers that ask for it. A test should pin down every kind code against each predicate, including the empty, padded and unknown values, and should check the class case handling. Other callers that compare codes inline probably deserve a look later.